Cross-checking the exchange that logs copied from a station that sent no log is quadratic in the number of logs that worked it. For each line, the code rescans every copy of that call from every other log. A busy station that many entrants worked therefore makes scoring slow. I want each call's copies tallied once, with each line's consensus then found cheaply by setting aside only its own log's copies. The results must not change: the same winning exchange (lowest on a tie), the same count of other logs, and a representative line from some other log.

Today `consensusOn(call, log)` finds the start of `call`'s entries in `copied_`, which is sorted and deduplicated on (call, log, exchange), and walks all of them. It skips those from `log`, counts distinct other logs through a `lastLog` sentinel, and tallies per exchange in a fresh `std::map` the number of logs and the first line seen. It then picks the exchange with the most logs, and the lowest exchange number wins a tie because the map iterates in order. It is called once per line being judged. A call worked by k logs therefore gets k scans of about k entries each. That k-squared cost is the whole problem.

The totals do not depend on which log is asking. Only the subtraction of that log's own copies does. So I tally once per call, after `copied_` is sorted and deduplicated. I group the entries by call, and for each call whose `logOf` is `kNoLog` I build a per-exchange vote: the number of logs that copied it, and the number of distinct logs that logged the call. I store this in a new map keyed by call. Because deduplication leaves at most one entry per (call, log, exchange), an exchange's log count is simply its entry count. Because entries within a call are sorted by log, the `lastLog` trick still counts distinct logs. I iterate a `std::map` by exchange so the stored vector comes out in ascending exchange order. A strict `>` in the selection then keeps the lowest exchange on a tie, as before.

When a query arrives, I locate the asking log's own entries for the call with one `lower_bound` on {call, log}. Then `others` is the total minus one if that range is non-empty. For each exchange, I subtract one if the asking log copied that exchange. The own range is tiny, so an `any_of` over it per exchange is cheap. I prefer this to recomputing with the old loop, or to caching per (call, log) pair, which would still be k-squared in memory.

The representative line is the subtle part. The old code naturally took a line from another log. With a shared tally, the first line stored might belong to the asker. So I keep two lines per exchange, the first and the second seen. Since the two entries for one exchange necessarily come from different logs, if `lines_[line].log` equals the asking log, I use `otherLine`. That is only reached when the adjusted count is above zero, which means at least two logs copied the exchange, so `otherLine` is set. A call with no tally now yields an empty `Consensus`, with `others` zero.

One behavioural narrowing needs a look. I only tally calls that sent no log. The old function answered for any call, so I must check that every caller of `consensusOn` only asks about unlogged calls. The comment on it should say so. The new structs can sit after the member functions in the class, since member bodies see the whole class. The new member `votesOnCall_` goes beside `copied_`, and its type must be declared before it.

A test should pin down the following: the chosen exchange and its log count exclude the asker's copies; ties go to the lowest exchange; `others` drops by one only when the asker logged the call; the returned line never belongs to the asker, including when the asker's copy is the first one stored; a log that copied two different exchanges for one call is subtracted from each; a call that has its own log gets an empty consensus. A large case, with one call worked by many logs, should confirm that the results match the old scan and that the time no longer grows quadratically.